When a translation window's letter buttons can't find a converter, the error is hardcoded English and names the converter file and the program folder. It should appear in the interface language, like other window messages, and fall back to English when no translated line exists.

When the converter lookup returns nothing, the code resets `installed_`, calls `note()`, and builds `c.error` from a fixed English sentence. That sentence takes `LetterConversion::FileRuneshift` and the native application folder as arguments. A translated interface still shows this English. The project and text import windows are moving their status and error lines to `language.GetLangString` with an English fallback, so this message should follow the same pattern.

I'll read a language line by number, kept as a named constant at the top of the file. If the language file has no entry, I'll fall back to English, which now names Runeshift.exe and mervalind-letters literally. I'll append ": " plus the native folder outside the translated text, so translators don't have to deal with a placeholder. The line number must be confirmed as free and added to the language files. A test should set that line and check that the error begins with the translation, then the folder. A second case should check the English fallback when the line is empty.